Dragging files onto the main window does nothing today. A user who drops a memory file on the window should have it open, just as picking it from the recent files does. A user who drops pictures on a model that takes icons should start the icon import with those pictures, without going through the file chooser.

Today CMainFrame only takes files through menus and the toolbar. OnImportIcons opens the chooser and then runs the whole import on the chosen list: it deletes the old import file, names each icon in the Icon Properties window, and arms the import. I'll split everything after the chooser into ImportPictures, which takes a QStringList. That lets a drop hand its pictures straight in and skip the chooser, rather than copying the import steps into the drop code. I'll also turn on setAcceptDrops and override dragEnterEvent and dropEvent.

The drop data gets sorted by a .ORV suffix, compared case-insensitively. Only local URLs count. A drop made only of memory files is accepted, and the first of them opens through OnOpenWithAction. Any other files mean pictures, and they are accepted only when SupportsIconImport holds for g_Globals.ModelId. Mixed drops follow the picture rule. The drag source waits until the drop returns, so the dialog work runs later through QTimer::singleShot.

Tests should check three things. A dropped .ORV file reaches the open-action dialog. Dropped pictures name their icons and arm the import. On a model without icon import, the picture drop is refused.